A save dialog always asks before the user picks an existing file, even when the caller wants no prompt. That happens, for example, when the caller asks for confirmation itself or will append to the file. Callers should be able to turn off that confirmation, with the default behaviour left as it is now.

Right now RunFileDialog builds a QFileDialog from the FileDialogRequest. It selects the name filter by the 1-based filterIndex and preselects initialName, then execs. It never touches QFileDialog::DontConfirmOverwrite. So Qt's default overwrite confirmation always applies, and a caller has no way to suppress it. The request struct is the natural place for this knob. I'm adding a confirmOverwrite field that defaults to true, so every existing caller keeps today's prompt. RunFileDialog sets DontConfirmOverwrite only when the field is false.

I'm not adding a separate entry point or a general options bitmask. One boolean matches how the other request fields are plain values. The option only matters for save-mode dialogs, and setting it on an open dialog should be harmless, though that is worth checking. Callers that want no prompt still need to be found and updated. A test should pin down that the default request still confirms, and that a false value sets DontConfirmOverwrite on the dialog.